When the music playlist lists tracks by path (for example "music\a.ogg"), asking to play a track by its bare file name, such as "A.ogg", does not find the listed track. It gets treated as a new track instead. A bare name should select the listed track.

Right now playMusic lowercases the requested name and each playlist entry and only accepts an exact match. The media list keeps the tracks' paths, so "music\a.ogg" never equals "a.ogg". The call then goes on to the not-found branch. There it checks findSoundFile and, if the file exists, probably adds the name as a second entry for the same track instead of switching to the listed one. I don't want to strip the folders out of the playlist, because the channel needs those paths to open the tracks.

My plan is to keep the exact match and also accept a match on the part after the last folder separator. I compare the lowercased entry with the lowercased wanted name, and I accept both '\' and '/' as separators. A small helper in an anonymous namespace, returning a string_view, covers both sides without copying. If two folders hold the same file name, the first listed one wins.

The test should list {"music\a.ogg", "b.ogg"} and play track 1, then call playMusic("A.ogg"). It should expect the result to be true, the index to be 0, and the playlist size to stay 2.